The line-scan velocity summary's low-to-high range is thrown off by single bad columns. One wrong correlogram peak, such as a 27,660 um/s spike among columns near 128 um/s, sets the range on its own. Text exports also write the -1 "no velocity" marker into the correlation, cbv-uncut and cbv traces as if it were a real value. The range should reflect plausible velocities and say how many columns it leaves out. Exports should leave those missing cells empty.

Today summary() keeps a running min and max over every good column, meaning one that is not -1 and is finite. So a single spurious correlogram peak defines the range by itself. I plan to collect the physical values and compute the range with a modified z-score. A value drops out when its distance from the median exceeds 3.5 times 1.4826·MAD. If more than half of the values are equal, MAD is 0, so I fall back to 1.2533 times the mean absolute deviation. If every value is equal, the range is that value. I count the dropped columns in a new outliers field. The mean stays over all good columns.

For exports, the chart document base gets a virtual isMissingSample that returns false by default. The line-scan doc overrides it to return true for raw -1 in cbv_, cbvUncut_ and correlation_. The CLI export passes a predicate into exportTracesAsText instead of an x scale. Tests should check a spike excluded and counted, the all-equal case, and blank cells in exports.